Upper-casing keys is a hot spot: every lookup in the keyed collections on both sides of the component boundary folds its key first. Today that work walks the text one byte at a time, and building a folded key also copies the text before folding it. On a large heap key it zero-fills the buffer before that copy. Most keys are plain ASCII, so this is wasted work. Folding should be noticeably cheaper, especially for ASCII-heavy keys, while producing exactly the same bytes as now for every input. That includes the two-byte Windows-1252 letters and malformed or truncated UTF-8.

Right now `FoldInPlace` walks the buffer byte by byte. It lowers nothing and raises a–z by subtracting 32. When it meets a 0xC3 or 0xC5 lead byte with a following byte, it rebuilds the code point and asks `detail::UpperOfTwoByteLetter` for a partner. Every partner is two bytes again, so it is written over the same two positions. Any other byte stays as it is. `FoldedKey` picks either its in-place array or a heap buffer from `std::make_unique<char[]>`, which value-initialises it. It then memcpys the key in and folds it. So each byte is touched three times on the heap path, and every byte goes through a branchy scalar loop even when the key is pure ASCII.

I want a single routine that reads from a source and writes to a destination, where the two may be the same buffer. It should handle eight bytes at a time when they are all ASCII. I check a 64-bit word against the high bit of every byte. If none is set, only a–z can change, and that can be done with arithmetic instead of branches. Adding 0x80−'a' to each byte sets the high bit exactly when the byte is at least 'a'. Adding 0x80−'z'−1 sets it when the byte is beyond 'z'. Every byte is below 0x80, so neither sum carries into its neighbour. Masking the first with the complement of the second marks the lowercase bytes with 0x80. Shifting that right by two gives 0x20 in the same byte, and subtracting it cannot borrow because each marked byte is at least 'a'. A word with any high bit falls through to the old scalar step for one byte, or two after a 0xC3 or 0xC5 lead with a following byte, and then the fast path is tried again from the next position. `FoldInPlace` then becomes a call with the same pointer for both arguments. `FoldedKey` folds straight from `key.data()` into its storage and allocates with `std::make_unique_for_overwrite`, since every byte gets written anyway. That needs C++20, so the project's language setting still needs a look.

The aliasing case has to hold. The fast path loads the word before storing it. The scalar path reads `c` and `c2` before writing either. So folding in place reads nothing it has already overwritten. Partial overlap is not supported, and the comment should say only "may be in". The scalar path now also has to copy bytes it leaves alone, including both bytes of a two-byte sequence with no partner. A lone 0xC3 or 0xC5 as the last byte is copied unchanged, as before. A multi-byte sequence is never split by the fast path, because its lead and continuation bytes have the high bit set and keep the word off that path. The empty-key early return stays in place, so a null data pointer is never read.

I prefer this to a table lookup per byte or to platform SIMD intrinsics. It is portable, header-only, and uses memcpy for the unaligned loads. Keeping it header-only matters because both sides of the boundary must fold keys the same way. `UCase` probably still goes through `FoldInPlace` and benefits without any change.

Tests should compare the new routine with a plain byte-wise reference over many inputs. Those inputs should include lengths just below, at and above multiples of eight, and non-ASCII at every offset within a word. The range boundaries '`', 'a', 'z', '{', '@', '[' and 0x7F should be covered, along with all two-byte letters with and without partners and a trailing lone lead byte. Tests should also check that in-place and out-of-place results match, and cover `FoldedKey` on both sides of `kInPlace`.